When someone uses the inspector's row menu (Reset to default, Copy value, Copy path, Paste value), nothing tells them what happened. A reset or paste that changed a property, or a copy to the clipboard, passes silently. The designer's status line should name each of these actions once it is done, for example "Reset Appearance.TextColor" or "Copied the path Caption", so the user can see the result.

Right now ResetToDefault and PasteValue call Change with a lambda that reverts the editor or sets its value to the clipboard text, and they drop its result. CopyValue and CopyPath put the row's value or path on the clipboard and return. The inspector has no way to report any of this. I will add an OnAction callback to the inspector and a private Tell helper that calls it only when it is set. The designer form can then send the text to its status line, and it should clear the callback in its destructor, as it already does for OnSelectRow. A callback is better than the inspector reaching into the status line, because the inspector stays a standalone control.

Reset and paste should report only when Change returns true, so a refused or no-op edit says nothing. Paste already returns early when the clipboard text equals the visible value. I take RowPath(FSelected) before calling Change. The comment on OnSelectRow says rows get rebuilt after an edit, so FSelected may not point at the same row afterwards. For the copies, I rewrite the negative-index check as an early return so Tell follows the clipboard write. A test should right-click "Reset to default" and expect the status to read "Reset Appearance.TextColor".